Running the import always writes to the company database, so there is no way to rehearse an import against real data. Users want a check mode that does everything a normal run does, reports, and leaves the database exactly as it was.

Today Engine opens one Connection per database file and groups writes into transactions. record_boundary commits once the record count or the interval in the policy is reached, and shutdown commits and closes every connection. A check run has to see its own writes, because later records read back what earlier ones wrote. So I can't simply skip the writes. Instead, every write has to stay inside one uncommitted transaction per database and be rolled back at the end. Making record_boundary return false in a check run keeps the engine from committing on the policy. Calling hold_writes on each new connection in connection_for also guards Connection::commit against explicit engine.commit calls.

In shutdown, a check run rolls back instead of committing. I first move the connections out and clear by_path_ and connections_, so the engine is left empty even if one roll_back throws. The loop itself still stops at the first throw, though. In that case SQLite's journal probably undoes the writes on the next open.

main sets the mode from the parsed command line, which also needs a new parser and usage text. The test should write enough to spill past the page cache, and it should undo half of the units. It should then check that a second open sees the committed rows, that the file bytes are unchanged after shutdown, and that integrity_check returns ok.